When the user sends the main window to the tray or minimises it, the advert banner and bubble carousels and their animated pictures, the animated pop-up picture and the search box's rotating placeholder should keep going, just as the window's other repeating work does. This must also hold when the advert lists only arrive after the window has gone out of sight. When the window comes back from the tray, it should resume with the same running carousels and animations, not restart them. Today this behaviour is not pinned down, and the carousels' stepping does not clearly follow it.

The main frame hands the advert handling to `MainFrameAdverts`, which so far receives only the paint manager and a way to reach the advert model. The carousels step through some scheduler timer, and I cannot tell from the frame whether that stepping survives the window being hidden or iconic. Probably it is tied to something that stops when the window is out of sight. The rest of the window's periodic work, such as the search placeholder's rotation, runs on the library's repeating timers, which keep firing regardless of visibility.

I want the carousels on those same repeating timers. The frame will give `MainFrameAdverts` a factory that makes a `Weft::AnimationScheduler::Timer` backed by `services_->Timers()`. Its `Start` first cancels any previous run, so a second start replaces the first and does not leave a timer running with no owner. Its destructor cancels. I prefer this to keeping the carousels visible-only and restarting them on restore. The test fixture already counts every repeating timer and its interval, so the carousels can be driven exactly like the placeholder. Restarting on restore would also reset where each carousel had got to.

The fixture needs to reach the adverts. Right now its advert model has a fetch that never comes. I will record the model's fetch in `seen.advertFetch` so the test decides when the lists arrive, answer each list request from `seen.advertLists`, and let the test supply its own `CachedDownloader` through `seen.advertPictures`. The test will copy the pictures into that cache up front and give the downloader a fetch hook that fails the test, so nothing goes to the network. The pop-up only shows once per data folder, so each case needs its own temp folder under an `AppPaths::ScopedOverride`. The pop-up is also an overlay layer, so the test has to register `initOverlay` with the `OverlayDialogManager`. The window must be destroyed before the cache and folder are torn down, even if an assertion bails out early. A small closer object declared after them handles that.

The cases are the tray through `closebtn` and minimise through `minbtn`, each with the lists arriving before and after the window leaves sight. The second variant matters because then the carousels start while the window is already hidden, which is where a start tied to visibility would go wrong.

For each case the test should record the frame index of the three animated pictures (banner, bubble image, pop-up image) and check they are real animations. It then steps the scheduler and expects each frame to change. Expiring the repeating timers at `BannerAdvertHandler::kStepMs` should run exactly two, the banner's and the bubble's, and expiring those at 5000 should run one, the placeholder's. After another step the banner should show the red picture, the bubble the 200x120 one, and the placeholder its second name. The window must still be out of sight throughout.

Finally the test sends a left click through the tray icon's callback message and waits until the window is back in sight. `timers.nextKey` must be unchanged, meaning nothing was started again, and exactly three repeating timers should remain. At the start of each case there must be no repeating timers left over from the previous one, which checks that the carousel timers are cancelled when the window goes away.